When Specific Character Set has an empty first value followed by ISO 2022 IR 149 (for example "\ISO 2022 IR 149"), Korean text that Latin-1 cannot hold is written as bare KS X 1001 bytes with no ESC $ ) C designation. Other DICOM readers expect that designation at the start of each value and of each person-name component, so they misread our output. Encoding should emit the designation wherever Korean text begins under such a character set. This applies to single values and to name groups split by '='. Plain ASCII text should stay unchanged, and decoding our own output should give back the original text.

Today, in EncodeText's single-group path, a charset that starts with a backslash gets "ISO_IR 100" put in front only when every character fits Latin-1. Anything else goes to EncodeMultiByte with the trimmed charset, and the Korean bytes come out undesignated. The group path (split on '=') converts each group with WideToCodePage under its code page and joins the results, again with no designation. InsertKoreanEscapes already exists, but it serves the case where IR 149 is the first value. Here the default repertoire is ASCII, and the expected form is G1 designation at every start.

I'll add a helper that scans a byte string for any byte at or above 0x80 and returns early if there is none, so pure ASCII passes through untouched. Otherwise it puts ESC $ ) C at the front, unless the string already starts with ESC. It then inserts the same sequence after every '^' or '\', because the designation resets at those delimiters. It skips a spot only when the next byte is already ESC. I apply it in the backslash branch when IsKorean(CharsetToCodePage(trimmed)) holds, returning CopyToMalloc of the bytes directly. I apply it to each group whose code page is Korean, so ASCII groups such as "Hong^Gildong" stay bare. The insert loop has to step past the four inserted bytes so it doesn't rescan them. Once any eight-bit byte appears, even an ASCII component after a delimiter gets the designation, as in "^A".

Tests should pin down several things. Mixed values with '\' and '^' get a designation at each start, and decoding them brings back the input. A three-group name gets designations only in the Korean groups. Latin-1 input under "\ISO 2022 IR 149" stays plain.